When a save target resolves to a descriptor link (/proc/PID/fd/N or /dev/fd/N), the output code treats it like standard output and appends to whatever file that descriptor holds. It does this even without replace, and for descriptors other than standard output, including another user's process. A route file name that leads to such a link can therefore silently add lines to an unrelated file such as a passwd-like file. Only this process's own standard output should be written where it stands. Any other descriptor link should count as an existing file: refused without replace, and overwritten in place (never appended) with replace.

Today the OutputFile constructor checks `at.kernelLink` before anything else. If `OwnDescriptor` finds that the folder is our /proc/self/fd and the name is numeric, it dups that descriptor. Otherwise it opens the link with `kWriteFlags | O_APPEND`. Both branches return early, so the existence check and the replace flag are never consulted. Every descriptor link is appended to, whether it is our fd 1, some other fd of ours, or another process's.

I will narrow the direct path to our own standard output only. The link must be a kernel link named "1" in our /proc/self/fd, and the file it opens must have the same device and inode as `kStandardOutputFd`. Only then is fd 1 dup'd and written where it stands. Every other link should flow through the normal path, which needs a real handle on what it names. So in `WalkTo`, on a last component under /proc, I will open the link with O_PATH and fstat that handle, instead of keeping the stat of the link entry. That way existence, type and ownership are judged from the target file. In `OpenExisting`, a kernel link has no name of ours to rename over, so it must go to `StartInPlace`. The header comment describing these rules also has to change.

The test should cover three targets: another user's descriptor link, a symlink in our folder pointing at it, and /dev/fd/N for an extra descriptor of our own that was opened O_APPEND. Without replace, each must throw `EFileExists` carrying the given path and leave the file untouched. With replace, the first and last must not write directly. They must leave exactly the new bytes, with nothing appended despite O_APPEND, keep the same inode, and add no stray entries to the folder.